The trailing comments on the first four entries of the cases table in the LiteralPieceTest WhiteSpaceRunsAndLetterCase test are padded much further out than the rest of the table. Their alignment should match the project's usual formatting so the file stays clean and formatter-consistent.

In the `cases` array, the first four entries each carry a trailing comment explaining a white-space rule: a run in the pattern may match none, or any run; text needs no run where the pattern has none; white space at the ends matches nothing. The comments are aligned with far more padding than the longest of these four entries needs. That looks like a leftover from an earlier, longer entry, or from a hand alignment that the formatter would collapse. The `Caf\u00c9` entry further down is commented at its own width, so the block is inconsistent.

I'll realign only those four comments to the narrowest common column after the longest entry, `{L"a b", L"x a \n\t b", {{2, 8}}},`, which is what the formatter would produce. I'm leaving the entry values, `longPiece`, `longText` and the other cases untouched. This is whitespace only, so the test's behavior doesn't change and no new assertions are needed. Running the test afterwards should just confirm it still passes.